Rect's edge fields (Left, Top, Right, Bottom), CharTable's members (Count, Chars, CssSizes, HtmlSizes, Colors) and the function HtmlPointSizes use capitalised names, while the rest of the code uses lowerCamel members and functions. They should be renamed to left/top/right/bottom, count/chars/…, and htmlPointSizes, so the codebase reads consistently. Behaviour must not change.

In the SVG picture builder, textLayer places each tspan at g.x minus box.Left and g.baseline minus box.Top. buildSvgPicture takes the width and height as Right minus Left and Bottom minus Top. Once Rect's fields become left, top, right and bottom, these accesses no longer compile, so they have to follow. The arithmetic stays exactly as it is. Only the member names change, so the SVG output should be byte-for-byte identical.

A deprecated alias or accessor would avoid touching every caller, but C++ has no clean way to alias a data member, and two spellings would undo the point of the rename. So I will rename in one sweep. That sweep covers the Qt canvas fillRect and dottedRect, clipToImage, the test printer for Rect, the Canvas comment about dottedRect, the CharTable users in drawTextImage and the test helpers, and htmlPointSizes together with its header comments. Anything else that touches these names still needs a grep. Existing tests that compare SVG output and box coordinates should keep passing unchanged, and that is the check that nothing shifted.